The file choosers now show type names taken from the language file, such as text, HTML, data, filter, summary, language and all files. The scripted test prompts still throw away the name filter each chooser gets, so no test can check which filter a dialog was opened with. Tests need to see the filters, so that a wrong or untranslated filter is caught.

ScriptedPrompts is the test double for Prompts. For each of ChooseOpenFile, ChooseSaveFile and ChooseOpenFiles it records the start directory in `dirs`, then hands back the next scripted file or list. The filter argument has no name, so it is dropped. Until now that hardly mattered. With the new FileType* texts in AddedText, the filter string is worth asserting. It is probably built from the language file, and a mistake there would show up only in a real dialog.

I will name the parameter and append it to a new `filters` list beside `dirs`, in the same order and in all three chooser overrides, so the two lists line up index by index. I am choosing a parallel list over a list of pairs because it matches the existing `dirs`, `noByDefault` and `infoDetails` fields, and tests already index those. In ChooseOpenFiles the filter is recorded before the branch that falls back to `files`, so both paths record it. Tests should pin the exact filter text each chooser receives, both with a language loaded and without one, and should check that `filters` and `dirs` have the same length.